Many tests check the last message box by calling back() on the prompt's recorded list. If the code under test shows no box, that call is undefined behaviour and can crash or misbehave instead of failing cleanly. Tests should report a readable failure when no box was shown.

Across the suites, tests check a message box by reading prompt.shown.back().text, and sometimes .caption. Some of them, such as the encoder, magnum and signal monitor checks, first run ASSERT_FALSE(...shown.empty()). Others do not. The config sim round trips, the DeleteRules deletes, the mux IP and channel views, and the tuner frequency check all read back() directly. In those, a regression that suppresses the box means calling back() on an empty vector. That is undefined, so a missing box could crash the test binary or compare garbage. A clear "no box was shown" failure would be far easier to act on.

Rather than add an assert before every read, I'll put one small helper, test::LastBox(prompt), in a shared header, shown_box.h. It fails the test cleanly when nothing was recorded and otherwise returns the last box, and I'll switch every back() read to it. The existing empty and size assertions can stay, because they still document intent. Each test file that uses the helper needs the header. Where no include is visibly added, I need to check whether a shared support header already pulls it in. The helper's own test should pin two behaviours: it reports a failure on an empty list, and it returns the final entry's text and caption when boxes exist.